When a wait that keeps the window alive finishes, input that was held back during the wait is not handled right away. It sits until the window system happens to deliver its next event, so clicks or keys can feel stuck. Held-back input should be taken at once when the wait ends.

The Warten struct counts the waits that are running. Its constructor increments waiting and its destructor decrements it, and InWindowWait reads that counter. While a wait runs, input is probably held back because of the count. When the last wait ends, the counter drops but nothing tells the event loop. If the dispatcher is idle and blocked, it keeps sleeping until some unrelated native event comes in, and only then does it look at the held input again.

The fix is to wake the event loop in the destructor, right after the decrement, through QAbstractEventDispatcher::instance()->wakeUp(). That is cheaper and more direct than posting a dummy event or starting a zero-length QTimer. I null-check the instance because a wait could end before or after the dispatcher exists, for example during shutdown. Waking on every wait end, nested ones included, is harmless. The header comment should say why the wake-up happens. A test should check that held input is processed promptly after a wait ends, with no further window-system event needed.